Receiving from a modem in the window is wired by hand. MainWindow's Reception puts together a live session, a live receiver, sharing and the KISS client itself. The command line has its own way of running a reception. The window should run the same station reception as everything else, so that recording, decoding and sharing behave alike in both places and only the event-loop plumbing stays in the UI.

KissClientDriver holds a reference to a kvt::KissClient. Start calls client_.Start, and each wake-up calls client_.Step with the revents and Clock::now(). Watch reads client_.Fd, Events and Deadline to re-arm the QSocketNotifier and the single-shot precise timer. Reception now runs a kvt::ReceptionEngine built from the framer, the load and a ModemChoice, and that engine owns the connection. The window therefore no longer has a KissClient to hand to the driver.

I plan to point the driver at the engine and keep the same five calls: Start, Step(revents, now), Fd, Events, Deadline. The notifier and timer logic can then stay exactly as it is, including the rule that a reused descriptor number is still watched and a max() deadline stops the timer. I could give the engine an accessor that exposes its internal client, but that would leak the engine's parts and skip any work the engine does around each step. Driving the engine directly is the right call.

The forward declaration, the include, the member name and the comments all need updating. The class name stays as it is for now. A test should check that an engine step driven through the notifier still records frames, and that the timer re-arms from the engine's Deadline.